Loading a large multi-frame WAS sprite decodes every frame's rows one after another on a single thread, so big sprites load slowly. Large sprites should load faster by decoding frames in parallel. Error reporting and the frames kept after a failure must stay exactly as they are for an in-order decode.

Today DecodeFrame does everything for one frame. It reads the header, checks the size against the pixel budget and resizes the pixel array, then reads and decodes the rows. TWasFile::Parse calls it frame by frame and stops at the first throw. The budget is one counter shared across frames, so sizing has to stay sequential. Row decoding only touches one frame's own pixels and could run on another thread. I'll split the header declaration into PrepareFrame (header, size checks, pixel array) and DecodeFrameRows (the rows). DecodeFrame stays as a wrapper that calls both, so existing callers don't change. DecodeFrameRows returns early on empty Pixels, because a frame with no pixels reads no codes and its row table may be absent.

Parse then sizes the frames in order up to the first failure. After that, the row work is spread over two threads via an atomic index. Each thread keeps its own rowCodes scratch, and each frame's exception is stored separately. A second thread only starts past a pixel threshold with more than one prepared frame. If creating it fails, the current thread decodes everything. The earliest failure wins, whether it's a size error or a row error, and frameCount_ is set accordingly. Tests should mix bad rows with negative heights on large and small sprites, and check the reported error, the frame count, and the pixels.